The shared user-facing error strings (permission denied, read-only file system, disk full, not found, is a directory, name too long, file too large) sit under a bare `messages` namespace. Next to `platform_messages`, that name does not say which layer owns them, and it could clash with other message sets. The shared strings should be reached as `core_messages` everywhere, including in the POSIX file helpers. The text users see and which errors map to which message must not change. One-line function bodies in this file should also follow the project's usual multi-line layout.

The POSIX file helpers return the shared strings in two places. `describeErrno` maps EACCES and EPERM, EROFS, ENOSPC and EDQUOT, ENOENT and ENOTDIR, EISDIR, ENAMETOOLONG and EFBIG to a fixed message and sends anything else to `std::strerror`. `readWholeFile` and `writeFileAtomically` also report `kIsDirectory` and `kFileTooLarge` directly. Every one of these goes through the `messages::` qualifier. Once the shared header declares the strings under `core_messages`, this file stops compiling unless each reference follows.

I could add a namespace alias or a using-declaration, but that keeps the vague name alive and hides which set a string belongs to. The tests already contrast `messages::kNotFound` with `platform_messages::kFolderNotProgram`, so writing the full qualifier at each use is clearer. The mapping itself stays exactly as it is. The switch cases and the order of the size check against `maxBytes` do not change. EDQUOT keeps sharing `kDiskFull` with ENOSPC, and unknown errnos still fall through to `strerror`. While I'm in the file I'll expand `removeFile` onto several lines, to match the formatting applied elsewhere. Its behaviour, a plain `unlink` with the result ignored, stays the same.

Other code needs the same rename. That includes the Windows file helpers and `describeWindowsError`, the INI writer's `kIniLineBreak`, the text-encoding check's `kInvalidUtf8`, and the process-launcher tests on both platforms. I still need to search for any `messages::` I haven't found. The existing tests already compare the exact error text for a missing program and a non-executable file, so they will show whether the strings survive the rename unchanged. A compile of both platform builds will catch any reference that still uses the old namespace.